An export of entries to a folder can fail partway through and leave some files written. This happens when a target name is too long, a folder sits where a file should go, or the target folder path is an existing file. Only the command-line extract checks existing targets beforehand. Every export should refuse up front and write nothing, with a Czech message naming the file.

Today the only check of existing targets made before writing lives inside the command-line extract code. CheckTargets refuses when any target already exists, and it runs only without --overwrite. ExportEntries creates the folder and then writes entry by entry through a temporary file renamed into place. So if a later entry hits a name over 255 bytes or a directory at its target, the earlier files are already on disk. A folder argument that names a regular file also fails only after planning. I want one shared check next to PlanExport in this header, CheckExportTargets. It takes the plan, the folder and the TExistingFiles mode, so the Refuse case covers what CheckTargets did. ExportEntries calls it before creating the folder, and extract then just passes the mode through.

The per-entry problems are a FileName longer than fileNameMax, a directory at the target (checked through symlink_status), and any existing target under Refuse. If the folder exists but is not a directory, including a link that does not lead to one, the export gets an EFCreateError with ENOTDIR text. The header comment on ExportEntries should say the check happens first. Tests should pin that a refused export leaves the folder untouched for each case, including a refusal found only at the last entry. They should also check that Replace still proceeds over existing files.